The offline runner's --state option only works when the file happens to be exactly what the hosted plug-in instance expects. A preset file (.dod) or the plug-in's own state is passed through unchanged and probably fails to load. A file that is not a state at all is applied silently. The option should accept a preset, a plug-in state or a host's saved state, and it should give a clear error for anything else.

Right now main reads the file into a MemoryBlock and hands the bytes straight to plugin->setStateInformation. The plugin is a hosted instance, so the hosting layer expects its own envelope: a VST3PluginState XML element whose IComponent child holds the plug-in's blob in base64. A bare plug-in blob, which a .dod preset probably is, gets no wrapping. Garbage gets passed along with no error. A missing file and an unreadable file share one message. I'll add hostkit::hostStateForFile. It returns the bytes unchanged when they already form a host envelope whose component is a valid blob, wraps a bare blob in a new envelope, and returns an empty block otherwise. The runner then fails with a message naming the file.

Checking the blob magic first won't work. The hosting layer frames its XML with the same magic, so I try getXmlFromBinary and test for the VST3PluginState tag before falling back to isStateBlob. A missing file now gets its own error. An empty file can't be loaded by loadFileAsData, so I only report a read failure when the size is above zero. That lets an empty file reach the "is not a preset file…" error instead. The usage text for --state needs updating too. Tests should cover a .dod preset, a raw blob, a host envelope, an envelope with a non-blob component, a random file, an empty file and a missing path.